The `model` subcommand of tessaline-cli reports only the plot geometry: lines, extents, metres and the fold flag. It says nothing about how the job gets laid out for the print head, such as band height, section count, dot dimensions, row bytes, columns, margins, step totals, passes and head pairing. Anyone checking why a job prints oddly, or writing regression tests around layout, has to run a real job to see those numbers. The command's JSON output should also include the head layout for the chosen slot. For the print slot, the values should match what a job has at start, and the usage text should list the new fields.

Right now `RunModel` loads the file into the document for the requested slot, and `WriteModelFields` writes geometry taken from the plot info plus `m_bFoldJob`. Records are added when `--records` is given. The document already keeps a per-slot `CJobLayout` in `m_Layout[slot]`, and that layout is filled when the job is prepared. It holds band height, section count, width and length in dots, row bytes, columns, segment words, left and right dots, step total and passes per segment. None of it reaches the output, so the command says nothing about the most error-prone part of a job.

I'll add a sibling writer, `WriteLayoutFields`, and call it right after the model fields. That keeps the existing key order, and records still come last. I'll also include `m_UserDefine.m_nHeadPairCode`. It belongs to the user settings rather than the layout, but it decides how the layout is interpreted, so it should sit next to the layout values. `m_nSectionCount` looks like an atomic, so I'll read it with `.load()` before passing it to the writer.

The subtle part is the print slot. Some layout values are probably only final once `AllocPrintBuffers` runs, which happens when a job actually starts. So for `SlotPrint` I'll call `doc.AllocPrintBuffers()` after a successful read and before writing anything. That way the reported numbers match a real job start rather than an intermediate state. The preview and print-preview slots report what preparation leaves. I'd rather do this than duplicate buffer-sizing logic in the CLI, because the real allocation path is the thing people want to observe. I still need to check that `AllocPrintBuffers` has no side effects beyond allocation, such as touching hardware or starting threads, when run outside the GUI. The usage string needs the new field names and a note that the print slot reflects job start.

Tests should cover each slot and confirm that every new key is present with integer values. For the print slot, the test should confirm the values equal what a normal job start computes for the same file and INI. It should also confirm the existing keys and the `--records` output are unchanged, and that a read failure still exits with 2 before any allocation happens.